The R8A/R8B driver builds a trace line for every command it sends and every reply it parses, on every poll. It does this even when the host has said it is not keeping those lines, so that work is wasted. The lines should be built only while the host keeps them. Polling, readings and the driver's other messages must carry on as before. A host that cannot say whether it keeps the lines should still get all of them.

Right now `TR8AB::writing` copies the outgoing bytes, chops the trailing carriage returns and formats an "R8AB SS: " string. `handle` concatenates "R8AB PR: " with the reply's tag and body. Both pass the finished text to `message` unconditionally. Polling runs these paths constantly, so the driver keeps allocating and formatting text that a host which drops traces throws away. I'll route both through `trace` and hand it a lambda that builds the string. The formatting then happens only if the host wants the line. I'm assuming `trace` is, or will be, the shared helper that checks the host's gate, probably IK4TraceGate, and falls back to always emitting when the host has no gate. That still needs a look. Checking the gate at each call site would duplicate that logic.

The gate must be asked on every line, not cached once when the driver opens. That way a host that starts keeping the log again gets the lines back. The lambdas capture by reference, which is fine because they run synchronously inside `trace`. The test should cover three cases: a host without the gate, a host that keeps the lines and a host that drops them. In each case the "RSS" poll and the level reading must still arrive. Trace lines should appear only when expected, and flipping `traceWanted` back on should restore them.